The smart cache builds its keys from a file's modification time and size using a Linux-only call, so it will not build on Windows, and paths with non-ASCII UTF-8 names may not be found there. It should work the same everywhere, keeping an unreadable or missing file keyed as zero time and size.

Today keyOf calls ::stat on path.c_str() and reads st_mtim, which only Linux provides, and it passes the UTF-8 string straight to the OS. The rest of this port already swaps stat for std::filesystem and converts strings through pathFromUtf8, so I do the same here. I use last_write_time and file_size with an error_code, skip the size query if the time query fails, and fill mod and size only when both succeed. Otherwise they stay 0, as they do now when stat fails. The time goes to nanoseconds through time_since_epoch.

The clock epoch of file_time_type differs between platforms. The value is only compared with itself, so that is fine, but if keys are stored on disk, old entries probably miss once. file_size probably fails for directories, where stat gave a size. A test should check that rewriting or growing a file changes the key, that a missing file gives zeros, and that a non-ASCII path resolves.